The progress box shown while printing or saving a PDF counts pages from zero, so it reads "Writing page 0 of 12" at the start and never names the page actually being drawn. It should show the page at work, counted from 1, and never go past the total.

Today pagesLabel returns a lambda that hands `done`, the number of pages already finished, straight to the "page %1 of %2" string. That yields page 0 at the start, and the count stays one page behind the page being drawn. The fix is to show `done + 1`. When all pages are done, `done` equals `total`, so I clamp with std::min to stay at the last page rather than show 13 of 12. I move the formatting out of the anonymous-namespace lambda into a free function, pageProgressText, declared in the header next to previewTitle. That makes it testable without a progress box, and the header needs `<cstdint>` for std::uint64_t. pagesLabel then just forwards to it. The locale-formatted numbers stay as before.

The test should cover the first page (0 of 12 reads 1), the last in progress (11 reads 12), the finished state (12 reads 12, not 13), and a single-page job. It should also check 999 of 1200, which proves the grouping separator survives. That expected value assumes the test runs under a locale that groups with commas, as the existing previewTitle test probably does too.